Every interpreter benchmark carries its own copy of the same game setup. Each one keeps a static ReaderCapture, sizes the System DB, resizes the common events, resets the variable store and sets map 0 and scene 1. Each one also repeats the same loop that runs a common event frame by frame until it ends. The copies have already drifted: some size type 14's entries and some do not. I want the benchmarks to share one setup and one run-to-end path, so a change to how a benchmark game is prepared or driven only has to be made once.

In this benchmark file, PrepareGame sets up the game by hand. It holds a static ReaderCapture, assigns 24 System DB types with 10 entries in type 14, resizes gCommonEvents to 2, resets gVariableStore, sets gMapState.mapNumber to 0 and sets gRuntimeState.scene to 1. RunLoop and Call then each build an EventInterpreter on a common event, set commonEventId, and loop RunFrame until the lines are none. Before every frame they zero gRuntimeState.gFrameLineCount so the per-frame line guard never cuts the run short. The other benchmarks copy these same steps with small differences in how many common events and System DB entries they use. The fuzz and command-test code has already begun moving similar steps into shared helpers such as ResetGameScene and StartHeadlessKitOnce.

I am moving the benchmarks onto a shared bench_game header. It provides SetUpBenchGame, taking a common event count and a type 14 entry count, and RunCommonEventToEnd, taking a common event id. This file calls SetUpBenchGame(2, 10) and runs event 0 or kCallerCommonEvent through the shared runner. I am adding a parameter rather than one fixed setup because the call sites need different values: another benchmark needs (1, 0) and yet another (1, 10). The shared setup probably needs to keep owning the ReaderCapture lifetime, since the static one in PrepareGame goes away.

One edge case is the frame guard. The old comment in RunLoop said the map step starts every frame at 0. The shared runner has to keep resetting the frame line count before each frame, or the long loop could be cut off mid-run. I will keep a shorter comment at the call site. The per-run variable seeding in RunLoop and Call stays where it is, and so do the checks against ExpectedValues and against kFactorA + kFactorB.

The existing result checks already pin down behaviour. If the loop or the calls fail to finish, the variables will differ from the expected values and the benchmark will skip with an error. So running the benchmarks and confirming that none of them skip tells me the shared runner matches the old loop.